The drag routine k3d_clvdrg only accepts the face open-area fractions packed into one four-component field. The per-face fractions held separately in FvData (gmx, gmy, gmz) cannot be passed without first being copied into such a field. Callers should be able to hand in either form directly.

Right now k3d_clvdrg takes gface as a View<const double, 4> and reads the fraction for direction d as gface(i, j, k, d + 1). That ties it to one storage layout. FvData keeps the x, y and z fractions as three separate 3-D fields, gmx, gmy and gmz, so a caller holding those would have to build a temporary four-component array. I want a small abstraction in the FV module: an array of three read-only 3-D views, one per face direction. Two helpers build it, one from FvData through the cview() calls and one from a 4-D field through component 1, 2 and 3. This keeps the existing d + 1 component offset. The other choice is templating the routine on the view type, but that seems heavier than a plain aggregate of three views.

The drag routine then indexes gface[d](i, j, k). The arithmetic stays the same, so results must match exactly. Every call site of k3d_clvdrg has to wrap its argument with face_fractions; I still need to find them all. A test should run the routine once with a packed field and once with separate gm fields holding the same values, and check that diag and dqdt agree bit for bit. The test should also check that component indexing is correct: 1 maps to x, 2 to y and 3 to z, never 0.